Loading a saved game is handled unevenly. Each part of the game, such as the calendar, the building, loans, staff and movies, refreshes its own screen inside its load routine. Most wrap the read in their own error handling so that a load that fails partway still shows what was read. This repeats in every part, drifts between them (loans refresh only on success), and redraws views many times during one load. I want each part to state which saved-game sections it owns. After a load, whether it succeeds or fails, the screen should be brought up to date once, consistently.

Right now `Calendar::loadSelf` reads the key/value lines for current day, week, month, year and the one-day-close flag. Around that it has a try/catch whose only job is to call `refreshDisplay` before rethrowing, plus a second `refreshDisplay` on the normal path. The building, position and employee loaders follow the same pattern. Loans call `refreshAll` only after a clean read, and the building loader refreshes twice. The "<calendar>" tag is written by `saveSelf`, but which object handles which tag on reading is decided somewhere else. That spreads knowledge of the format away from the code that owns it.

My plan is for each part to register its own section with the saved game. The calendar hands over "<calendar>" with its save and load member functions. Its loader then becomes a plain read that only sets fields. Redrawing moves out of the loaders into one pass after the whole file has been read. I still need to check that the coordinating code redraws every part on the failure path as well as on success. Otherwise a cut-short load would leave a stale date on screen, which is exactly what the old catch block prevented.

I prefer this to keeping a catch block in every loader. Those blocks are easy to forget, and they already disagree with each other. Work that really belongs to a section, like the building breaking down again when it was saved broken, stays in that loader. The game header is moving out of the frame headers, so the calendar now has to include the frame headers it actually uses, probably because they are no longer pulled in indirectly. A test should load a file that stops partway through the calendar section and check that the displayed date shows the fields read before the failure. It should also check that a normal load shows the saved date.